Pressing OK in the settings dialog rewrites the machine settings file once for every value it saves, about ten separate replacements. A write that fails partway leaves the file half updated. The user's own settings file is rewritten on every OK even when its value has not changed. OK should save all the player values in a single replacement, so a failure leaves everything as it was. It should touch the user's file only when the multi-monitor value actually changes.

Today SettingsDialog::store calls writePlayerSetting separately for DriveIndex, DriveType, CopyMode, ReadSpeed, SpinDownMinutes, TitleSources, CddbServer, CddbUser, SoundCard and CallBack, and each call is its own platform::writeSetting. It then always calls writeSetting for MultiMon in the user scope. storePosition already writes Left and Top together through platform::writeSettingValues under discinfo::kPlayerSettingsKey. So I'll add a small writePlayerSettings wrapper that takes name/value pairs and have storePosition use it too. The list and number lambdas then only compute the kept text, and store passes every pair at once. That batching is also what makes a failed write leave every value untouched.

For MultiMon I compute the kept text and write only when the stored value is missing or the new text differs from multiMon_.text. A missing entry still gets written. The test should count file replacements. The first OK with nothing changed gives one machine write and zero user writes. After changing DriveType, CddbUser and MultiMon, a second OK gives two machine writes and one user write, and the stored values read back as "2", "me@example.org" and "0".